The logger keeps its own helper, storeRefusedText, only to join the database's refusal message with the "not stored, stays in the logger" text. That duplicates the shared save wording. Remove the helper, let storeRun's refusal be described in its own comment, and keep the operator text exactly the same.

Today logger::storeRefusedText is a one-line wrapper. It calls db::refusedSaveText with RunDownload::failureText(Failure::None) as the tail. Its only jobs are to name the message and to give tests something to compare against. The header pulls in the DbOperation header just for db::Cause in its signature. I would rather drop the wrapper than keep a second name for the same sentence. Then the header no longer needs DbOperation. The storeRun comment takes over the description of the box: the cause's sentence, that the run was not stored and stays in the logger, then the database's own text. The RunDownload comments that point at storeRefusedText need to point at storeRun's refusal instead.

Tests are the remaining callers. The values test and the locked-database dialog test both build the expected text directly from db::refusedSaveText plus failureText(None). The values test then includes DbOperation.h instead of RunStore.h. It should still pin the full string for the disk-full case: the cause sentence, the not-stored text, the stays text, and then "\ndatabase or disk is full". That way the operator wording cannot drift.